On the shipping screen, the Encerrar Romaneio, Fechamento and Estornar Fechamento buttons only report that the function is unavailable. Users cannot close a load, run the billing closure or reverse that closure from this screen. These three actions should do their real work here. Liberar Carga can stay unavailable for now.

Today montaTela wires B_EncerrarRomaneio, b_fechamento and B_EstornarFechamento to funcaoIndisponivel, each behind forms::guard. The first passes the button's text, the other two pass fixed labels. No handler exists for any of them. I am declaring B_EncerrarRomaneioClick, b_fechamentoClick and B_EstornarFechamentoClick on TF_ExpedicaoNovo, next to b_contarClick and b_imprimirClick, and pointing the connects at them. The code goes in a separate TF_ExpedicaoNovoFechamento.cpp, so the montaTela file only changes its wiring. I keep forms::guard around each lambda, as the neighbouring buttons do, so errors get the same handling. B_LiberarCarga stays on funcaoIndisponivel.

The header also gains EnviaWebhookExpedicao, which posts the load as "I" or "D" and does nothing when the webhook is not set up. It gains webhookIndisponivel and escondeRomaneioAtual too, so the handlers probably notify the webhook and drop the finished load from the list. Tests should check that each button now runs its own handler and not the "unavailable" message. They should also check that Liberar Carga still shows that message, and that closing works without a configured webhook.